The desk has no way to open the Batch Convert window. The deck's batch convert action does nothing, and a file cannot be handed over to convert. Quitting while a batch is running gives no warning and does not stop it cleanly. The desk should open and own that window. It should also ask the user about a running batch at quit, alongside the deck's other reasons, and stop the batch once the user agrees.

Today the desk wires the deck's badge click and held hotkeys, but nothing answers the deck's onBatchConvert. requestQuit simply passes the quit on to face().requestQuit, so a running conversion is never mentioned and never stopped before the program goes. I will let the desk hold the BatchConvertWindow as a unique_ptr, created on first use. Its close callback resets the pointer through a SafePointer, so a late callback after the desk is gone does nothing. I also reset the window first in the destructor, before the session listener and the global keys are taken down. An accessor exposes the live window, and openBatchConvert adds a file, converting it at once when startNow is set. That method still guards against a null window after show.

For the quit question I am not adding a second dialog at the desk. The deck gets an otherQuitReasons hook, and its quitReasons appends whatever that hook returns, so one prompt lists everything. The desk's reason is non-empty only while the panel isConverting. Once the user agrees, the quit callback calls closeNow on the window before quitting. Tests should check three things. With no window, or with an idle one, there are no batch reasons. A converting batch adds exactly one reason. Agreeing to quit closes the window before quit runs.